Profiles that pin the server by certificate fingerprint, whether through a peer-fingerprint line or block or through verify-hash, are not checked for well-formed hashes today. The engine should accept well-formed fingerprints and refuse malformed ones with a clear message, before the daemon reads them.

The helper header already holds small constexpr character tests such as isAsciiAlnum and isAsciiDigit. It has nothing that checks a colon-separated hex hash, and I need that check in two places: the directive value check for peer-fingerprint and verify-hash, and the inline block reader for peer-fingerprint bodies. So the check belongs here, beside the other predicates, and takes the byte count as a parameter. That one function then serves 32-byte SHA-256 and 20-byte SHA1, which verify-hash defaults to.

The format is two hex digits per byte with a colon between bytes, so the length must be exactly 3·bytes−1. Every position where i mod 3 equals 2 must be a colon, and every other position a hex digit. A byte count of zero has to return false rather than underflow the size arithmetic. I have checked only the shape, so case is left alone and a trailing colon or a missing pair fails on length. Tests should cover valid 20- and 32-byte strings, a string one character short, a colon in the wrong position, a non-hex letter, and zero bytes.